Reading files can hang. When a path being examined is a symlink whose target is a FIFO or device, the plan's view of the disk opens and reads that target as if it were a file. The status command's reader of the configuration log does the same. Only regular files should ever be read; anything else, or a file that cannot be read, should give empty text, so neither command blocks or consumes a device.

Today `read_path_state` calls `lstat` and reads contents only when the path itself is regular. For a link, though, it calls `contents_of(path)` unconditionally, and an `ifstream` follows the link and opens whatever is there. A link to a FIFO blocks in open, and a link to a device gets consumed. The status code has its own copy of the same stream reader, `file_text`, for the log file, with no type check at all. Checking with `stat` and then opening would leave a gap, and opening a FIFO for reading without `O_NONBLOCK` blocks before any check can run. So I open first with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and read only if `S_ISREG`. The check then applies to the object actually opened, and a terminal never becomes the controlling one.

I'll expose this as one function declared beside `read_path_state`, probably built on the existing `sys::open_fd` and `read_all` helpers. The status reader will call it instead of its copy, and both files drop `<fstream>`. Edge cases: a dangling link fails to open and yields empty text, and a read failure clears the text rather than return part of it. Tests should pin that a link to a FIFO is reported as a link with empty text and returns promptly, and that status does not hang when the log path is a FIFO.